The game's dialog windows each carry their own copy of the same look and the same key handling. Several screens (the status sheet, equipment, skills, ranking, character list, auto-map) repeat the dark background and pale text colours, the gold-framed list styling with its gradient selection, the sum that centres the window on the canvas, and the Escape-or-Backspace test for "go back". Some of them keep these in an items-only look header, and others hard-code the colours themselves. The copies can drift apart, and any new window has to copy them again. All windows should share one look and one back-key rule, and should appear and behave exactly as they do now.

The status window takes its Back and TextColour constants from ItemWindowBack and ItemWindowText in items/ItemWindowLook.h, and its lists get their look from StyleItemList. It centres itself with a hand-written Move that halves the canvas-minus-window size. Each of its three key handlers spells out keyCode == Key::Escape || keyCode == Key::Back. The rank window and character list also hard-code Rgb(6, 8, 22) and Rgb(236, 232, 220) and set about eight list properties by hand: font size, border, GoldFrame(6), select style, gradation and select colours, and TabStop. The skill window sets the same list properties by hand except TabStop, though it takes its colours from ItemWindowBack and ItemWindowText. So the look belongs to the items folder even though town and rank windows need it too.

I'll move the look into a ui-level header, ui/WindowLook.h, with WindowBack, WindowText and StyleWindowList. StyleWindowList takes an optional font size, because the rank list uses 12 while the others use 14. I'll add Key::IsBack to the key helpers and CentreOnCanvas to the window base. I'm not going to re-export the old names from a shim. Keeping both ItemWindowBack and WindowBack would leave two names for one colour. It is cleaner to switch every includer over, so the status, equip and skill windows move in the same change. In the status window I keep the local Back and TextColour aliases, because other parts of the file probably use them. I only repoint them at WindowBack and WindowText. LineColour stays local.

Behaviour has to stay the same. IsBack must match exactly Escape and Backspace, and nothing more. The panel handler and the rank window also accept Return, and that test stays beside IsBack rather than being folded into it. The character list's 'R' shortcut becomes Key::Letter('R'), which has to produce the same code as Key::A + ('R' - 'A'). CentreOnCanvas must use the same integer division, so odd sizes land on the same pixel. The list helper must set TabStop = true, as the hand-written rank and character lists did. It must not reset AccessKeyOn, which the skill window turns off after styling. I still need to check that the old StyleItemList set TabStop and font 14 the same way, so the item lists don't change.

After the change, nothing should include items/ItemWindowLook.h, and that header can go. Tests should pin that IsBack is true for Escape and Backspace and false for Return and letters. CentreOnCanvas should give the same rectangle as the old formula for even and odd sizes. A list styled with the default size should report font 14 and the gold frame, and one styled with 12 should report 12.